The Ashtakavarga window is not usable on smaller screens or with larger desktop fonts. Its bindu tables stretch their columns to whatever width the window has, so when the window is narrow the headings get cut, "Shodhya" being the longest. When the reduced tables show, the chart diagram gets squeezed to fit, and controls can drop below the screen with no way to reach them. The page should keep every heading whole and the chart at a readable size, and it should scroll wherever the screen is smaller than the page. Clipped text and unreachable controls should not happen.

Today the page lays out a QVBoxLayout straight on itself. BinduTable sets its header to QHeaderView::Stretch and gives the table a minimum height for all its rows, but it sets no minimum width. On a narrow window the stretched sections shrink below their headings' width. The page has no scroll area, so the only way to make room for the tables is to shrink the chart frame, which holds `sav` and is added to the column with stretch 1. On a short screen the lower controls have nowhere to go.

I will make the page content a child that scrolls, using ScrollingPage(this), and hang the column layout on that child instead of on the page itself. Stretch stays, so wide windows still fill. Each table then gets a floor. I measure every column heading with the header's font metrics and take the widest. I add the style's PM_HeaderMargin on both sides plus a little slack, and use that as the minimum section size. The table's minimum width is that section width times the number of columns, plus room for the row labels and the frame. I size the row labels by measuring "Mercury", which is probably the longest planet name in the vertical header. With these floors the scroll area scrolls horizontally before any heading gets cut. The chart gets a fixed 360×360 minimum, so showing the reduced tables pushes the page into scrolling rather than squashing the diagram. I use metrics rather than fixed pixel widths because the tests run under several desktop fonts and at 1.25 times scale.

ScrollingPage has to exist as a shared helper, and I need to check that it returns a widget that accepts a layout. The screen-fit test should pin down that no header section or label on this page is narrower than its text. It should also check that the chart stays at least 360 square and that every control lies inside the scroll area. It should run at 1024×768 under each test font, at both the default size and 1.25 times it.